The composer writes every section at one flat level, with no way to build a crescendo. It has no swing feel. Its oompah accompaniment is not yet shown to handle three beats to the bar, where it must not fall back to the four-beat pattern. I want three things. A section should accept a `dynamics` line with a start and an end level that really swell the music. A piece should accept `swing`. Oompah in three should give bass on the downbeat and chords after. Out-of-range or non-numeric levels must be refused with an error naming dynamics. These behaviours need tests so they stay put.

Today the composer tests go through `Compose`, which returns an `Outcome` with the exit code, the error text and the bytes of the written MIDI file. `Piece` builds a small two-bar piece from a chord line and a melody line. The existing checks work on raw byte offsets, such as the two-byte delta of 3840 ticks. That works for one known event but not for a question like "do the expression levels rise across the section". For that I need the channel events with their absolute ticks.

So I am adding a small event reader to the test class. It skips the 14-byte header, then walks each `MTrk` chunk using its big-endian length. It accumulates variable-length deltas into a running tick. It skips meta events by their length, reads one data byte for program change and channel pressure, and reads two for everything else. It does not handle running status, because the composer writes none, and it does not handle sysex. If either ever appears, the reader will misparse and the tests will fail loudly rather than pass quietly. The content audio test has its own `ParseSmf`, but it is local to that file and collects notes, not controller values. A self-contained reader here keeps the composer test independent.

The dynamics test puts `dynamics 60 120` on section A and trims the form to a single A. A crescendo can fail in two ways: it moves only a fader, or it moves only the first note. So I check both things.
- **Expression:** controller 11 on channel 0 must appear at least 8 times, start at exactly 60, end at 110 or more, and never fall.
- **Velocities:** the eight lead note-ons on status 0x90 must grow. For beats 1 to 3, the second bar must exceed the first by more than 5.

I leave beat 0 out of that comparison, probably so a downbeat accent cannot mask or fake the ramp. Filtering on status 0x90 exactly keeps the comparison to channel 0, which excludes drums on their own channel. Whether the accompaniment also sits on channel 0 needs a look, because the count of 8 assumes only the melody does.

For refusals, the levels must stay within MIDI's 1 to 127. `dynamics 0 90`, `dynamics 90 128` and a non-number must each make the composer exit non-zero, with an error that mentions "dynamics". A silent zero counts as wrong, not merely quiet.

The waltz test uses `beats 3`, no drums, and one oompah instrument at octave 2 over G then D. At 480 ticks per beat, I expect exactly six onsets:
- tick 0: G bass 43;
- ticks 480 and 960: the G triad 55, 59, 62;
- tick 1440: D bass 38;
- tick 1920: the D triad 50, 54, 57.

Six onsets rules out a leftover fourth beat spilling into the next bar.

Swing is tested on the melody c5 for half a beat, then d5, e5 for a beat and g5 for two. The on-beat notes must stay at 0, 480 and 960, and the off-beat eighth must move to 320, two thirds of the beat. I also switch drums to none so only the melody and chords remain, and keep the form to one section.